When a 6.x run meets another program's lock on the database, the run result says only how many records failed. It does not say whether a failure came from that lock or from something else. The page should be able to tell the user that another program kept those records and that Update More will try them again. The tests need to pin that down.

Today the lock test checks nFailed, nUpdated and the count of "was not taken by its store" lines. Callers therefore can't separate records held off by the lock from records refused for any other reason. The run result is gaining an nHeldOff count for that, and the record page uses it for its "because another program was using the database; Update More tries it again" text. In this test, every record left unchanged comes from the held lock. So nHeldOff should equal the failed count for each case, and it should be 3 on the second run when the lock is not released until after that run.

I'm adding the assertion next to the nFailed check, not deriving a separate expectation, so the two counts can't drift apart. For the repeated run I keep the result in a variable instead of reading a single field, so nFailed and nHeldOff are both checked on the same run. A companion test for an unidentifiable row should still show nHeldOff at 0. That shows the count isn't just a copy of nFailed.